The richtext benchmark builds its synthetic RTF documents with a generator that is private to that one source file. We now want the same converter-style documents elsewhere, for example to exercise adding large amounts of text to a rich-edit control. Copying the generator would let the copies drift and stop the measurements being comparable. The generator should be shared, so that every consumer gets byte-for-byte the same document for a given size. The existing benchmarks must keep producing exactly the documents they produce today.

Today the benchmark file defines MakeRtf in an anonymous spot next to Since. It seeds a std::mt19937 with 42 and starts with a font table and a color table. It then appends paragraphs of 60 picks each until the string reaches the requested byte count. The picks are plain words drawn from a fixed list, bold or italic-colored runs, a Courier run, a Unicode-quoted pair, or a HYPERLINK field. It finishes with a closing brace. Three places use it: TenMegabytes, which caches a 10 << 20 document and also writes it to a temp file, BM_TypeIntoTheMiddle, and BM_TypeAndLayOut, which each fall back to MakeRtf when the requested size isn't the cached ten megabytes.

The need comes from outside this file. Work on how the rich-edit strings add lines, such as holding back the selection-change handler until the surrounding update ends, probably wants a realistic, large, reproducible document to drive it. I could duplicate the generator, but any later tweak to one copy would quietly make the inputs differ. So I'll move MakeRtf into its own header, bench/rtfdocument.h, under the namespace vex::bench. This file then includes that header and calls vex::bench::MakeRtf. Because the function body will live in a header, I need to make sure it is declared inline there, or has a matching source file, so that two translation units including it don't collide at link time.

The main constraint is that the move changes nothing about the output. The seed, the word list with its escaped accents, the pick(20) distribution, the 60-words-per-paragraph loop, and the size check must all come across unchanged. Otherwise the 10 MB file and the timings stop matching earlier runs. Note that the loop only stops once the string is at least the requested size, so documents overshoot slightly. Consumers must not assume an exact length, and the cached TenMegabytes path keys off the nominal size, not the actual one.

With the generator gone from this file, <random> is no longer needed here and can be dropped. The header has to include it, along with <string>. The qualified name makes the two ternaries in BM_TypeIntoTheMiddle and BM_TypeAndLayOut too long for one line, so they get rewrapped. Their logic stays the same: the ten-megabyte case still reuses the cached input, and every other size is generated fresh outside the timed loop.

The build needs a look as well. Whatever target owns the benchmarks must expose the bench directory on the include path for any new consumer. If the header is meant for use from a test target, that target has to see it too. I'll check the build files rather than assume they already cover it.

A test should pin down determinism: two calls with the same size return identical strings. It should also check that the result is at least the requested size, begins with the rtf1 header, and ends with the closing brace. Ideally it also confirms that the rich engine loads the document without error. That guards against accidental edits to the shared generator that would otherwise only show up as unexplained shifts in benchmark numbers.